The korval command-line print path only works where Qt and POSIX are available. The print command includes unistd.h, calls isatty on stderr, and builds its UI and print surface directly from the Qt classes. This keeps the print command from building or running on Windows, where jobs should go to the system spooler. The command should print the same way on every platform the program targets. When a system has no PDF printer, `--pdf` should fail with a clear usage message. It should not silently pick a bogus printer index.

Today RunPrintCommand calls qt::EnsureApplication and builds a qt::QtUi and qt::QtPrintSurface on the stack. It uses ::isatty(STDERR_FILENO) to decide whether progress goes to a terminal. For `--pdf` it calls SetPdfOutputFile on the Qt surface, then searches Printers() for QtPrintSurface::kPdfPrinterName and takes the distance as the index. If that name were missing, the index would equal the list size, which is past the end and never reported. Every one of these points ties the file to Qt or to POSIX, so the Windows build cannot use it.

I want the command to depend only on the platform-neutral Ui and PrintSurface. A small abstract SystemPrinting, opened through OpenSystemPrinting(host, err), hands back both of them and owns whatever backend objects they need. The Linux implementation wraps the existing Qt pieces. The Windows one will use the spooler. I could instead put #ifdef branches inside RunPrintCommand, but that would mix platform headers back into the command logic. The PDF selection is platform-specific too, so it moves behind PdfPrinterWriting(path). That call returns an optional index, and an empty one becomes a UsageError telling the user to name a printer with `--printer`. PdfOutputFile moves to the same object, so the final "written to" message no longer reaches into the Qt surface. The terminal check moves to a helper, ErrorsGoToTerminal, so unistd.h can leave this file.

Other parts need work as well. A Terminal module gets PrepareTerminal and ProgramArguments, which main now calls. On Windows this probably means setting up the console and getting UTF-8 arguments. FormatText needs the gnu_printf format attribute under MinGW so "%zu" and "%lld" are checked by the compiler against the C99 printf that MinGW's runtime formats with. The Qt and Windows implementations of SystemPrinting still have to be written and wired into the build per platform.

Tests should check that FormatText handles "%zu" and "%lld" with a size_t and a large negative long long. For the print command, a system without a PDF printer should produce the usage error rather than an out-of-range index. On Linux, `--pdf` should still select the Qt PDF printer and report the path it wrote, and the existing directory check for the PDF's folder should behave as before.